Reading files as name=value lines and planning tag changes both split their list of files across worker threads the same way. Each one carries its own copy of the slicing arithmetic and the thread start-and-join block. The two copies can drift apart, and any fix to how work is shared has to be made twice. I want one shared way of handing a list of files to several threads in contiguous, ordered shares and waiting for all of them. Both callers should keep exactly their present behaviour and output order.

Today `readAllAsLines` and `planAndApply` each define a lambda that works out a share of the span. The bounds are `size * index / threads` and `size * (index + 1) / threads`. Each lambda hands that subspan to its worker, `readRun` or `planShare`. Each caller then builds a vector of `std::jthread` sized `threads - 1`, starts helpers for indices 1 and up, runs index 0 on the current thread, and lets the scope join everything. Only the per-share call differs, so the duplication is accidental rather than needed.

I'll pull the splitting and threading into one function template. It takes the span, the thread count, and a callable that receives the share index and the share's subspan. It keeps the same integer bounds, so shares stay contiguous, in order, and cover the whole span with no gaps. It keeps the same pattern of index 0 on the calling thread with jthreads for the rest. The helpers vector is local to the function, so the join happens when it returns. That gives the same "returns when every share is done" guarantee the inner braces gave before. A callback parameter suits this better than returning the spans. Each caller still owns its result vector (`runs` or `shares`) and indexes it by the index it is handed, so no results are copied and nothing about ownership changes.

One subtle point is the `first` flag in `readAllAsLines`. It is currently `start + from == 0`. Since `from` is `size * index / threads`, it is zero for index 0, but it can also be zero for a later index when the round has fewer files than threads. `workerThreads` clamps to at least one and ties the count to `files / kFilesPerThread`, so that probably never happens. Still, the callback doesn't receive `from`. I'll write the flag as `start == 0 && index == 0`, which says what is meant: the very first share of the whole run. I'll also rely on `threads` being at least 1 so that `threads - 1` doesn't wrap and the division is defined. Both callers already guarantee that, `planAndApply` by falling back to 1 when the filesystem is single-threaded.

For tests, I want output from a multi-round, multi-thread read that matches sequential order exactly, with the header-dependent first line appearing once. I want planning across several threads to produce the same changes as with one thread. I also want to cover file counts not divisible by the thread count, and an empty file list.